Two actions throw away the open label design even when nothing replaces it. Opening a file that turns out to be damaged or not a label at all shows an error, but the user is left with an empty, unnamed design and the undo history is wiped. Pressing Kiezen and then cancelling the format dialog, with Annuleren or Escape, also leaves an empty design, although only the format was meant to be kept. Both should leave the open design untouched: same elements, file name, version, undo history and view. The error message must still appear.

In `cmdKiezen_Click` the order is the problem. It opens a `Wijziging` on `bewerker_`, calls `NieuwOntwerp()`, and only then shows the format dialog with `Toon(o.HuidigFormaat)`. The return value of `Toon` is ignored. By the time the user can cancel, the old design is gone. Undo can bring it back, but cancelling should mean nothing happened. My fix is to ask first. I read the current `HuidigFormaat` into a local `gekozen`, create the dialog with it if needed, and call `Toon(gekozen)`. If that returns false I leave the function before any `Wijziging` exists, so no undo step is recorded either. Otherwise I start the new design as before and store `gekozen` in the fresh design's `HuidigFormaat`. This relies on `Toon` writing the chosen format back through its argument and returning false for both Annuleren and Escape. The present call already passes the format in the same way, but I still need to check that `Toon` reports a rejected dialog (Escape) as false.

`LeesEtiketIn` has a similar problem. Only a `LeesFout` whose `OntwerpBlijft()` is true leaves the design alone. Every other error opens a `Wijziging`, calls `NieuwOntwerp()`, copies the error's `BestType` into the empty design when it is nonzero, shows the message, and then falls through to `WisGeschiedenis()`. So a damaged file costs the user both the design and the undo history. That split no longer makes sense. Any read failure should show the message and return false before anything is touched. Once that is true, `OntwerpBlijft` and the `BestType` on the error are probably unused here, and I should check whether anything else still needs them.

I will also move the work of turning the read file into a design out of the `Wijziging` block. `PasEtiketToe` builds into a local `Ontwerp nieuw` under the `BusyCursor`, including the circle spacing default and `MaakRondeTekst`. After that, the edit scope only starts the new design, turns off automatic arranging, carries over `nummering`, installs the design and selects element 1 if there are any elements. I considered keeping everything inside the `Wijziging` and rolling it back on failure. But that would still touch the live design and depend on undo to repair it, when the failure is already known before anything needs to change. `WisGeschiedenis()` now runs only after a successful read, and the function can simply return true at the end.

One edge case is a file that fails without matching the damaged-file message. For example, random bytes that do not even have the header. It must take the same path and produce one "Fout" message. A missing file already leaves the design alone, and its behaviour stays the same.

The test for reading should make a real change first, so that there is undo history. Then it opens both a truncated label file and plain noise. Each time it expects exactly one "Fout" message, with the damaged file's text saying "beschadigd". After each attempt the test checks that the contents, `Bestandsnaam`, `BestType`, the number of history steps, the window title, `Verborgen` and the full view are unchanged. Saving afterwards must still ask for a name. The Kiezen test must cover both Annuleren and Escape and compare the design with a copy taken beforehand.